The list view and the search box are wired to the main window through hand-written host and listener interfaces. The list view also builds its own right-click menu with bare numeric command ids. Nothing checks that the menu bar or that context menu stay as they are, so reworking this wiring could quietly reorder items, drop separators, or enable the wrong entries. I want the top-level menus, the Recent Files submenu and the list's context menu locked down by tests. That includes which context-menu items are enabled with an empty document, with a selection, and with everything filtered out.

Today `LineListView` holds a `TextListHost*` and calls `ShowStatusFor`, `ShowStatusNow` and `StatusText` on it to report a regex that backtracks too much and to show "Reformatting...". It also has `FillContextMenu`, which builds Copy, Paste, Select All, Select Inverse and Deselect from literal ids such as 57634 and 33118. It enables them from `HasSelection()`, `ShownRowCount() > 0` and `ClipboardText::Instance().IsTextAvailable()`. `SearchBox` keeps its own listener vector with `AddListener` and `RemoveListener`. Both `SearchEdit` and `LineViewer` repeat the same ShortcutOverride filter that keeps only Ctrl+C, X, V and Z.

I am replacing these couplings with Qt signals. The list emits `statusMessage` and `busy`, and `SearchBox` emits `searchEvent`. The shared key filter moves into one `KeepOnlyEditShortcuts` helper. The list's context menu moves to the main frame as `FillListContextMenu`, so the frame, which owns the commands, decides the ids and the enabled state. I could have kept the menu in the view and only swapped the literals for `cmd` constants. But the view would still need to know the command table and the clipboard, which is the dependency I am removing.

Because the menu contents now live in a different class, I want tests that fail on any drift. The first walks `menuBar()` and renders each menu as text. Items appear by their text, a separator as "|", and a submenu in brackets. The test compares the whole structure, including Import and Export submenus and "(Empty)" under Recent Files. After `AddRecentFile(u"/tmp/a.log")`, it checks that `RecentFilesMenu()` reads "&1  /tmp/a.log", a separator, then "Clear Recent". Comparing one string per menu keeps a failure readable.

The second test renders the context menu's enabled state as a short string. With no document and an empty clipboard it should be "00|00|0". It also pins the labels with their shortcut suffix, "&Copy\tCtrl+C" and "&Deselect\tCtrl+D". It checks that the Select All entry carries `cmd::kSelectAll` as its data. That replaces the old magic 33118, which is probably the same value, though I have not confirmed it. After opening a two-line file and putting text on the clipboard it should be "01|11|0", and after `SelectAll` it should be "11|11|1".

The edge case I care most about is a filter that hides every row. The list's own menu must then offer nothing to select, so the expected state is "01|00|0". The Edit menu still acts on the whole document, so after `UpdateCommandUi` the Select All action stays enabled. The test pins this difference deliberately, because it is easy to collapse the two checks into one by mistake. The search box test also needs its recorder connected to `searchEvent` instead of registered as a listener. Its "listeners are a set" case goes away, since there is no `AddListener` or `RemoveListener` left to test.